When a report is saved as a PDF, the finished file is readable only by its owner. Overwriting an existing report also drops whatever permissions that file had. Group members and other users who could read the old report, or who can read other new files in the same folder, lose access.

A report that replaces an existing file should keep that file's permissions. A brand-new report should get the same permissions as any other new file created in that folder. This should be pinned by a test, and the PDF test helpers should be shared rather than local.

The PDF printer first writes to a temporary file next to the target and then renames it over the target with std::filesystem::rename when the document ends. That keeps a half-written report from replacing a good one, and the existing test already checks this. The catch is that the temporary file is readable by its owner only, and the rename carries those permissions onto the final report. A new report ends up owner-only, and a replaced report loses whatever permissions it had.

On the printer side, I will set the temporary file's permissions just before the rename, not afterwards. That way the file never sits at its final path with the wrong permissions. If the target exists, the new file takes the target's permissions. If not, it takes the default for a new file, 0666 minus the process umask, mapped bit by bit onto QFile::Permissions. If setting the permissions fails, I will raise the existing file-access error instead of renaming anyway. That printer code needs its own change alongside this test.

In the test that leaves a document half-way, I will give the old file a distinctive permission set right after writing it: owner read and write plus group read. The Owner and User flags both go into the expected set, because QFile probably reports the user bits as matching the owner bits on this platform. Later in that test the old file does get replaced, since it ends up starting with "%PDF", so I can check that its permissions still equal that set.

For the new-file case, I don't want to hard-code a mode, because the umask differs between machines. Instead I will create a plain file in the same folder with QFile and compare a freshly printed PDF's permissions against it. That checks "as readable as any new file of the folder" directly.

The millimetre-position test has its own copy of the word-extraction code and a hand-rolled pdftoppm QProcess call. I will move both into a shared test support header so other PDF tests can reuse them. Word lookup will return a record with text, left and top. A missing word then shows up as a text mismatch rather than an end-iterator check. The expected positions and the 0.3 tolerance stay the same. The render helper keeps the "page_layer_printer" capture name, and its failure message still says pdftoppm.